Several test files for the video functions each carry their own copies of the same helpers: running a shell command and trimming its output, asking ffprobe for a clip's frame count or bit rate, taking a file's size, reading the rate from a system stream's first pack header, and building a scratchpad with the three buffers of a parsed import. The copies have already drifted apart, so the same check can behave differently from one file to another. I want each of these kept in one place and used by every test that needs it. The tests should check exactly what they check today.

The frame-count test file has its own helpers. `run` wraps `popen`. `probedFrames` and `probedBitRate` parse ffprobe's csv output. `sizeOf` calls `stat`. `packRate` reads a pack header, and a `Pad` struct allocates `VHdrInstance`, `_TAVOVideoAttrs` and `RQLVIDEOTHUMBNAIL` and hands them to `_vSetVideoPad`. The server-side video test defines its own `run`, `fileSize`, `probedFrames` and `packRate`. The parser test has a `Pad` that is identical to this file's. None of this shares code, and that duplication is the whole problem.

The copies have already diverged in one place that matters. This file's `packRate` reads only the first 4096 bytes into a string. When it finds the pack start code, it indexes bytes 9 to 11 past it with no bounds check. The other file's version reads the whole file and returns -1 when `i + 12 > d.size()`. Once the helper is shared, every caller gets the same behaviour. I'd keep the bounds check, because a short or odd clip should give -1, which the `ASSERT_GT(rate, 0)` check then catches, rather than reading past the data. I still need to confirm that the shared version fits the ffmpeg clips both suites make, since their first pack header sits near the start.

So I'll move the ffprobe, shell, size and pack-rate helpers into one shared test header under a `kmx::test` namespace. The scratchpad fixture goes into its own header, because the parser test needs it without the probing helpers. This file then pulls in `fileSize`, `packRate`, `probedBitRate` and `probedFrames` with using-declarations, and `sizeOf` becomes `fileSize`. The server test uses `shellOutput` in place of its `run`, both for `probeSize` and for the `nb_frames` query on half.avi. Its `readAll` stays, since `avihMaxBytes` and others may still use it; I'll check that. With these helpers gone from this file, `<sys/stat.h>` and `<fstream>` are no longer needed here. Before dropping them I should make sure nothing else in the file uses them.

The same cleanup fits three loops in this file. Each one parses and counts, asserts both return codes are zero, then checks `ulNumFrames`, `ulDuration` and `ulMaxBytesPerSec`. I'll fold these into one helper that takes the stream and the three expected values. The system-stream case passes `KMX_V_NONE32` as the expected rate. The third loop checked the fields in a different order, which has no effect on the outcome.

There is one catch with gtest. An `ASSERT_EQ` inside a helper returns only from that helper, not from the test. Before, a failed parse stopped the whole test, so each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE` to keep that. Without the wrap, a failed parse would go on into later cases, or into the stated-bit-rate check after the first loop. `SCOPED_TRACE` stays in each loop so a failure still names its case.

No new test is needed, because the point is that nothing observable changes. Every existing case, including the ffmpeg clip comparisons against ffprobe, should pass as before. The clip check for constant-rate streams should still compute duration as file size divided by rate, and frames as 25 times the duration. I'll build both suites and the parser test to make sure the headers link, and that no leftover local copy clashes with the using-declarations.